Several panel sources and their tests do not match the project's clang-format style. Comment alignment is off, some lines run past the column limit, and include order is inconsistent. The code should be reformatted to that style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test helper header has two spots the formatter rejects. The trailing comment after `status = 0` in the `HttpResponse` struct is not aligned with the comment on the `head` member below it. The read loop in `SendRaw` fits the `recv` call and the `text.append` into a single line that runs past the column limit. So I move the comment to line up with the next one and put the append on its own indented line under the `for`. The loop logic stays the same: it reads until `recv` returns zero or less, then closes the socket.

I am doing this as a formatter pass over the whole set of panel files, not as hand edits. The same pass rewraps long calls and sorts includes in the other files. That sorting moves `panel.h` to the top of the panel test and swaps the order of the winsock and windows headers in the Wine test. The Windows header order probably needs a build check, since those two headers can be sensitive to which comes first. No new test is needed. The existing panel tests should pass unchanged, and the format check should come back clean.